When `actors` is changed without going through CreateActor or DestroyActor, release builds only partly recover: actors can keep pass flags that no longer fit, so some may be skipped by update or draw. After such a change, every actor should again be updated and drawn.

Today `SyncPasses` notices the change only because `actor_passes.size()` no longer matches `actors.count`. It asserts in debug and, in release, calls `Reindex`. `Reindex` probably rebuilds the per-pass bookkeeping from each actor's `passes` field. That is the trouble. An actor pushed straight into `actors` carries whatever `passes` it happens to hold, and any actor may keep flags from an earlier classification. In either case it can be left out of the update or draw pass, or be treated as a plain actor that `CollectDrawn` only finds through the world's tree.

I could try to re-derive the right flags per actor. But once the list was changed behind the simulation's back, nothing tells me which flags are right. So I set every actor's `passes` to `ACTOR_PASS_UPDATE | ACTOR_PASS_DRAW` before `Reindex`. That gives up the plain-actor savings but tests each actor one by one, which is correct. I also reword the `CollectDrawn` comment on `draw_offset` so it reads plainly. A test should, in a release build, add an actor with cleared `passes` directly to `actors`, then run `CollectDrawn` and an update step and check that the actor is both drawn and updated.